Several picture-reading functions call their FileBytes local `mapped`. That name describes how the bytes might be obtained, not what they are, and probably misleads readers about what FileBytes does. The locals should get one neutral name everywhere, with no change in behaviour.

In ReadThumbnail, a FileBytes object named `mapped` is built from the path. Its bytes() feed JpegReader to get the stored size and orientation, then go to DecodeJpeg with the thumbnail scale. ReadPicture and ConvertToJpeg use the same name. The name ties these callers to one way of loading a file. Whether FileBytes really maps the file or reads it into memory is a question for that class. The callers should not say either way, so I am choosing `content`, which names what the object holds. Changing the type, or adding a comment at each use, would not help. The type is right, and only the local name says too much.

I have to rename every use in each function: the JpegReader header, both DecodeJpeg calls, both DecodePicture calls, and the JpegReader and PngReader in ConvertToJpeg. A leftover `mapped` would fail to compile, so nothing can slip through silently. Nothing else changes, including scaling, orientation handling, streaming and colour conversion. The existing decode and thumbnail tests should pass untouched, and no new test is needed.